A dBase table written in Windows-1251 whose texts are one-letter Cyrillic codes such as "Н" is wrongly taken for UTF-8. The one byte beyond ASCII is also a UTF-8 lead byte, and it sits at the end of the field, so it passes as a character a writer cut off. The text then decodes to nothing, and the letter is lost. Such fields should read as Windows-1251. Texts that really are UTF-8 and were cut mid-character at the field's width should still be recognised as UTF-8.

Today readsAsUtf8 runs a stateful QStringDecoder over the text and only checks hasError(). A stateful decoder holds an unfinished sequence at the end without reporting it, so any text whose last byte starts a multi-byte sequence passes. That allowance exists for writers that cut a long UTF-8 value at the field's width. It fails for a Windows-1251 field holding only a letter whose byte is also a UTF-8 lead byte: the decoder holds that byte back, reports no error, and the letter vanishes.

I will first try a Stateless decode. If it has no error, the text is whole UTF-8 and I accept it. Only if that fails do I fall back to the stateful decode, and I accept a cut character only when what decoded holds at least one character at or above 0x80. A whole non-ASCII character before the cut is real evidence of UTF-8, and a lone trailing byte is not. A pure-ASCII text with a cut lead byte at the end is rejected, which is what I want.

The header comment on textsReadAsUtf8 needs the new rule spelled out. Tests should pin down three cases. First, a one-letter Windows-1251 field such as "Н" should read as Windows-1251. Second, a UTF-8 text cut mid-character after a whole Cyrillic letter should still count as UTF-8. Third, whole UTF-8 texts should keep passing.